Each floor the rewrite reaches gets a fresh ranking vector, and each inbound choice gets one too. On large graphs with many floors and passes, this allocation churn adds up. The rankings should reuse storage kept across the rewrite, so that ordering stays exactly the same without repeated heap allocation.

Right now rank_cobound returns a Result<std::vector<std::size_t>> built by rank_by_score. Rewrite then moves that vector into RankedFloor::order. rank_inbound behaves the same way, and InboundChoice owns a vector of its edges. So every floor, and every join resolved, allocates. My plan is to have rank_cobound take a caller-owned order vector and return Result<void>, forwarding order to rank_by_score. That means rank_by_score and stable_ranking need to accept an output vector, and those helpers still need a look. I'm choosing an out-parameter over returning a reused vector by move because a move would still hand the buffer away and lose its capacity.

RankedFloor now binds to scratch kept in the RewriteContext, so `ranked` has to be declared after `context`. Its constructor clears order, because an earlier rewrite may have left contents in it. InboundChoice becomes a span into the conflict buckets, which stay unchanged while the join is resolved. Whether rank_by_score clears order first also still needs checking. The tests should pin down that rankings are identical to before, including empty and single-entry inputs, and including a second rewrite that reuses the same scratch.